The column-arithmetic slip models for whole-number questions live only inside this one generator file, in its anonymous namespace. They cover a column addition that drops every carry, a subtraction that takes the smaller digit from the larger, a subtraction that borrows without paying back, carry detection and borrow detection. Other parts of the project need the same wrong-answer arithmetic and cannot reach it. Move these models into one shared place so every user computes the same slips and any fix lands once.

Right now the anonymous namespace here defines carryPlaces, addNoCarry, subSmallerFromLarger, subNoPayBack and borrows. Each one walks the digits of a and b together, column by column, while either number still has digits. carryPlaces records the place value (10, 100, …) of every column that carries. addNoCarry keeps (da + db) % 10 in each column. subSmallerFromLarger keeps |da − db|. subNoPayBack adds ten when da < db but never takes the one from the next column. borrows is just subNoPayBack(a, b) != a − b. Because they sit in an anonymous namespace, nothing outside this file can call them. The same slip arithmetic is probably wanted elsewhere, for example where answer keys are checked. A second copy there could drift from this one.

I'll move them into a shared header, column_slips.h, under a slips namespace. In this file I include that header and bring each of the five names in with a using-declaration, the same way words already comes in from numberwords. That way every call site here stays the same and the generators don't change. I'd rather not leave the copies here and have other code call them through some wrapper. Keeping one definition is the whole point. The shared copy also needs the same headers for std::vector and std::abs that this file relies on.

Edge cases the shared versions must keep: the loops stop when both operands reach zero, so a zero operand adds nothing. They assume a ≥ b ≥ 0, as the subtraction questions guarantee. Tests should pin the documented examples: 478 + 356 gives 724 under addNoCarry, and 503 − 268 gives 365 under subSmallerFromLarger and 345 under subNoPayBack. They should also cover carryPlaces on a multi-carry sum and borrows being false for a subtraction with no borrow. The generators' output should stay identical once the move is done.